Finishing a set of picture header reads always works out the order of the entries in the pending list first. When the list is not in hand-over order, this means building a lookup table over every entry. When the batch size is at least the number of entries handed over, everything is read as one batch, so that order is not needed. It is only used later to report unreadable pictures in list order. For large collections this is wasted work at the end of every read. The order should be computed only when it is actually used.

Today `PictureReads::finish` starts by building two vectors. `listed` holds the handed-over entries in the order of `pending`, and `handedAt` gives, for each list place, where that entry was handed over. If `pending` matches `added` one for one, both are cheap copies. Otherwise it fills an `unordered_map` from every added entry to its place, then walks `pending` to look each entry up. Only after that does the batch loop run. Each batch reads the stream through the latest hand-over place among its entries, sets `destinationPath`, and reports progress through `batchRead`. At the end the same `handedAt` is inverted to sort unreadable pictures into list order.

The order only affects results when there is more than one batch, because a single batch covering the whole list reads through `added.size()` anyway. Before the loop, `finish` computes `std::max<std::size_t>(reading.batchSize, 1)`. When that value is at least `added.size()`, every entry falls into one batch. Then building the map is pure overhead, unless some pictures turn out unreadable. So I will move the order computation into a const private helper. It returns both vectors together, and its declaration goes in the header next to `added`. `finish` will keep the result in a `std::optional`.

In the single-batch case I call `readThrough(added.size())`, set `destinationPath` on every entry in `added`, set `read` to `added.size()`, and call `batchRead` once. The stop check stays in front of that batch, as the loop does now: if a stop is requested, it marks the outcome stopped and drops queued reads. Both paths are guarded on `added` being non-empty. That matches the old loop, which never ran, never polled `stopRequested`, and never reported a batch when nothing was handed over. The multi-batch path stays the same loop, now reading from the helper's result.

After `stream.finish()`, the order is still needed to sort unreadable entries. I compute it lazily there if the single-batch path skipped it. A clean read still pays nothing for it, and the early return when nothing is unreadable stays as it is. I considered always computing the order but skipping only the map. The map is the expensive part, though, and the in-order comparison itself walks the whole list, so deferring the whole helper is simpler and saves more.

There is one difference I need to confirm. The old code counted and assigned only entries found in `pending`. The single-batch path will use `added` directly. If every handed-over entry is always in `pending`, the two agree. I still need to check the callers for that. If it cannot be relied on, the shortcut would need to handle it differently.

Tests should cover several cases. With a batch size at least the entry count and `pending` reordered, every entry should get the destination path, `batchRead` should be called exactly once with the full count, and unreadable pictures should still come back in list order. A stop requested before that single batch should give `stopped` with zero read and queued reads dropped. An empty hand-over should trigger no callbacks. A batch size smaller than the count should keep the existing per-batch read-through and progress values.